Callers can call deleteFile and deleteBankFile and ignore the result, so a failed delete goes unnoticed. This matters most for bank files that the store still has open, where the delete is refused. The compiler should flag any call that drops the result, so every caller has to handle failure or discard it on purpose.

In this header, deleteFile removes only a plain file, and deleteBankFile refuses with false while the BankStore has that bank open. Both report success only through their bool return. Nothing stops a call site from ignoring it, so a refused or failed delete can pass silently and leave a stale file behind. I mark both with [[nodiscard]]. That turns every ignored result into a compiler warning without changing behaviour or signatures. A runtime check or a switch to exceptions would change how these calls fail for every caller, which is more than this needs. createDirectory returns the same kind of bool, so it is probably worth a look next, but I leave it as it is here.

The attribute does break quiet call sites. Every caller of these two functions needs a look. Each must either test the result or discard it on purpose with (void) and a comment saying why failure is acceptable there. Other files are going through the same kind of clean-up for writeField and batch.commit. A test should confirm that deleteBankFile still returns false while the store has the bank open and the file is still there, and that deleteFile returns false for a directory.